The relay ingress tests compute the expected frame text by running the codec's own copy-and-encode path (CopyDatagram and EncodeFrameText). So a bug in the encoder would show up in the expected value as well and never fail these tests. The expectations should instead spell out the frame text literally.

A second, smaller problem is that failing parameterized cases report only as index numbers with opaque byte dumps. Each case should carry a readable name and print its parameters clearly.

In the skeleton-lengths test, the expected frame is built by copying the datagram into a UdpPckRec with CopyDatagram and then calling EncodeFrameText. The peer-ingress test does the same. That makes the tests tautological. The relay could pass whatever the encoder produces and the comparison would always agree. The codec already has its own encoder tests with literal strings. The relay tests only need to check that the right frame reaches port 8090 or 8091. An independent literal for Packets(n) suffices: for each packet, its tag digit with joint 0 set as BodyPacket sets it ("0.5,-0.25,2,2"), then 22 zero joints, with '^' between packets. I'd put that helper in the shared relay fixture next to Packets. Then this file and the peer test can drop the frame_text.h include. The helper builds the tag as '0' + i, so it probably assumes packet i is tagged i. That holds up to the largest accepted count of 8 but is worth a look against Packets.

For readability, LengthCase gets a PrintTo showing "N packets + M bytes". INSTANTIATE_TEST_SUITE_P gets a name generator like Packets1Plus309. Every pair is unique, so the names never collide. A test should pin down that each accepted case's forwarded frame text equals the literal, alongside the existing host and forward checks. The other suites get the same PrintTo and naming treatment.